The data file's location is fixed at Data/URL.ini beside the running executable, and every read, write and delete of its entries reaches that path through free functions. Nothing can point the store at another folder, so it cannot be tested against a temporary directory. Callers such as the history window also depend on it implicitly, and no one can see which code touches the file. I want the data file to be a value that names one program folder's file and is passed to whoever needs it. The file's format, the cut rules and the read/write behaviour must stay exactly as they are.

Today the header declares data_folder_path and data_file_path, both built from run_dir(), plus read_data_text, read_entry, write_entry, delete_entry, delete_section and delete_entries. Every one of the last six reaches for data_file_path() on each call. The parsing helpers that work on bytes already in hand, data_text_of, data_text_length and read_entry_in, plus the presence tests, take no path at all. So the coupling to the executable's folder lives only in the handful of functions that open the file. That is the seam I want to cut.

I will make a small value class, DataFile, constructed from the program folder. It computes folder_ as folder + "/Data" and path_ as folder_ + "/URL.ini" once, and then keeps them. The file-touching functions become const members that use path_ in place of data_file_path(), and their bodies otherwise stay the same. That includes as_c_string on section, key and value, the 10239-byte cut in read_entry, and the profile::update path in delete_entries. read_data_text becomes read_text. A make_folder member replaces whatever created the Data folder by calling make_directory on folder_.

I could instead keep the free functions and add a settable global path. That keeps the hidden dependency, though, and makes tests order-sensitive. A value that is copied into services and passed explicitly is clearer. Copies all name the same file, and nothing is read at construction. RemovalResult and the pure helpers stay free, because they do not need a path. The doc comment on read_entry_in now points to DataFile::read_entry for its rules.

On edge cases, a trailing "/" on the folder would produce "//Data", so I strip trailing slashes in a loop. An empty folder then becomes "/Data", which is probably not wanted. Whoever builds it from run_dir() should always pass a real folder, and I will check that. The header also moves from platform/profile.h to store/profile.h, which is where the profile layer now sits.

Every caller has to change with it. list_section_keys takes a DataFile. DataSnapshot::load takes the file and forward-declares the class. The history window uses services_.data for load and delete_entries, and the other windows need the same treatment, which I still have to go through one by one. The data_folder_path and data_file_path names disappear, so anything else that used them must be found by the compiler.

Tests should build a DataFile on a temporary folder, with and without a trailing slash. They should pin path() and folder_path(), and check that read_text on a missing file is empty. A write_entry followed by read_entry should round-trip. delete_entries should report per-key removal and written. The data_text_of cut and the 10239-byte value limit should behave as before.